In the group management window, the line "共有组 N个  X 组共有 M 个记录" is what the end-to-end tests look the window up by, so it probably sits in the title instead of as a line inside the frame. It should be a visible line in the frame that follows the selected group, and the window should be found as "组管理". Separately, now that addresses can open either in the default browser or in IE, the hotkey tests must check that the default browser received the address.

Today the group management test finds its settings window with WaitForSettings(L"共有组 4个  A 组共有 1 个记录"). That means the summary string is probably what the window carries as its caption. The summary changes whenever the selection or the counts change, so it makes a poor title. It should be a line the user reads inside the frame, and the title should be the stable "组管理". I'll look the window up by that title and then read the summary from its own control, win32::kGroupSummaryId, with d.Text. The expected text stays the same: 4 groups, with group A holding 1 record. The unit-level settings test gets the same treatment. It also checks that the summary is visible, and that after selecting B it reads "共有组 2个  B 组共有 1 个记录", which shows the line follows the selection.

The second need comes from the new "用IE打开网址" option, which the settings test drives through OptionBox::NamedBrowser and which writes TOLV ie=1. Once an address can go to a named browser as well as the default one, the old BrowserVisits helper no longer says which browser got it. In this file, the 打开网址 hotkey on Ctrl+Alt+K runs with the option off. So it must land in the default browser, and I'll wait on DefaultBrowserVisits and change the failure message to match. Later, when the hotkey is pressed again after a record is deleted, the count to expect is 2 default-browser visits.

The shared fixture needs DefaultBrowserVisits, and probably a matching helper for the named browser. The other suites that used BrowserVisits, such as the about box link and the task editor's home page link, move over too. A test should pin down three things: the window is found by "组管理", the summary line's text is exact, and each hotkey press records exactly one visit in the default browser.